When there are no recent files, the File menu's grayed "Recent File" placeholder does not follow the interface language. After switching to French it should read "Fichier récent" and stay grayed, just as it reads "Recent File" in English. A mixed-language menu looks broken to users.

With an empty list, CRecentFileList::UpdateMenu finds the position of the recent-file slot in the first submenu. It probably clears what is there first. It then inserts its own grayed ID_FILE_MRU_FILE1 item, whose text comes from LoadStringA on the module handle, with "Recent File" as the fallback. That lookup does not follow the menu's language, so the label can end up in the wrong language after SetLanguage. The menu resource already carries its own grayed placeholder with correctly localized wording. So the simplest fix is to return at the very top when m_entries is empty and leave that item untouched. Picking the string from a language-specific table is the other option, but it duplicates what the menu already has.

I need to check that nothing before the early return still removes the placeholder when the list is empty. I also need to check how a populated list behaves after a language switch. The test should start with no recent files and check the item's text and MF_GRAYED in English. It should then call SetLanguage(1036) and expect "Fichier r\xE9" "cent".